Modders have no quick way to test their data. Today the game always starts from the beginning, and the data is never read again while it runs. They want to start straight at a chosen battle ground with a chosen hero, and to have the data read again when script.dat or a picture changes. They also want a gallery of every special art and fighter. A replay recorded this way should remember where it began.

The CommandLine struct holds what the executable was asked to do: frames, screenshots, --input and --record replays. Nothing in it says where a session begins, or whether to watch the data or show a gallery. So the entry point cannot start a battle test. I am adding a StartPoint member, named start, plus watch and preview flags. Because the start point is its own type, SessionInput and RecordingKeySource can pass it on, and the replay header can carry it, without each one keeping ground and hero separately. That is why I include its header here instead of adding two loose ints.

Parsing reads --ground and --hero as whole numbers from 1 up to StartPoint::kMaxNumber. A missing value fails, and so does 0 or a value above the limit; the error names the option. --preview cannot go with a chosen start point, because the gallery has no battle ground. Tests should pin down these refusals and check that a default start stays not chosen.